The header comment on the SIMD kernels claims each build uses no inline function from outside its namespace. That is no longer true once the builds rely on the vector library's templates. The comment should state the real rule, explain why AVX2 code still cannot leak into the baseline build, and note that a test enforces this.

The comment on `kernels` explains how the SSE2 and AVX2 builds avoid ODR merging. Each build sits in its own translation unit and namespace and "uses no inline function from outside its namespace". The kernels now call into the vector library's templates, so that claim is false. A reader could trust it and add some other shared inline helper, which the linker might then fold into an AVX2-compiled copy. The templates are fine because their vector types carry the instruction set. An instantiation for the AVX2 types has a different mangled name from the SSE2 one, so the two never merge.

I am rewording the comment rather than wrapping the templates, because the exception is principled. The comment should name exactly what may be imported and why. It should also point to the check: a test that reads the AVX2 object and confirms that nothing it defines can be merged into the baseline's code. That test probably still needs writing or a look. The padWidth and frameWidth description stays as it is.